The skin cost benchmark compares a program running with our SkinH_EL.dll against the same program with a do-nothing library, and prints the figures and their ratio. There is no way to tell how much of that ratio is only machine noise. I want a run mode where both programs use our library, so the ratios show the baseline spread between two identical programs.

At the moment main builds two Contestants. One is "our SkinH_EL.dll", started with a null library so it keeps our skin DLL. The other is "do-nothing library", started with &do_nothing. The ratio between them mixes the real cost of the skin with whatever two identical processes differ by under Wine on that machine, and nothing separates the two. The simplest control is an A/A run: the same program and the same library twice.

I'll read an environment variable, LTN_SAME_LIBRARY, with GetEnvironmentVariableW, because the positional arguments (CLICKS, IDLE_SECONDS, path) are already ordered and optional, so another position would be awkward. Any nonzero return counts as set. That means any value enables it, not only 1, which is acceptable. When it is set, the plain contestant is labelled "our SkinH_EL.dll too" and is started with nullptr instead of &do_nothing. Its L"plain" name stays the same, so the rest of the flow is probably unaffected. The header comment should mention the mode. benchmark.sh may need a look to see whether it passes the variable through to Wine.